The main window still lacks several pieces of the old application's behaviour. The star and zone-star recompute runs with no sign of progress. In real-time mode the status line does not show the system time each second. Right-clicking the tool or status bar gives no way to hide either bar. Tool tips appear even when "Schnell&hilfe anzeigen" is switched off. Users should see progress while the recompute runs, have the live time in real-time mode, be able to hide the bars from the popup menu, and have the quick-help switch actually silence tool tips.

Today the status bar holds only labels: date, progress, limit magnitude, clock, component panels and the six tracking labels. The only timers are the 100 ms `clock_timer_` and the `realtime_timer_` that pulls the instant from the clock. A recompute of stars and zone stars gives no feedback. `createPopupMenu` is not overridden, so Qt's default menu of dock and toolbar toggles appears. Nothing filters tool tips against `engine_->settings().hints`.

I'll add a `QProgressBar` gauge to the status-bar panels, hidden by default and ranged 0..100. `show_progress(int)` sets its value and forces a repaint at once, because the recompute probably blocks the event loop. `on_bitmap` hides the gauge again once drawing is done. For real time I add a one-second `seconds_timer_` that refreshes the window texts, plus a `realtime_panels_` flag that records whether the panels are currently set up for real-time mode, so switching in and out restores the normal panels. I also expose `clock_panel()` for tests. The override of `createPopupMenu` offers "hide toolbar" and "hide status bar" only for bars that are visible. Each entry also clears the matching setting so the choice persists. Tool tips go through an application-wide `eventFilter`. Filtering per widget would miss widgets created later. The filter is gated on `initialisiert` so hints still show before the settings are loaded.

Tests should pin down the following. The gauge is hidden after a redraw. The symbol-bar and quick-help actions flip their settings and the toolbar's visibility. The popup menu lists only visible bars.